Two things go wrong when the scripts check whether a player's folder can take a save. First, a disk with only a few KiB free still passes: an empty or small file fits, so the scripts ask for the engine's check in a folder that cannot hold a real save, and that can end in a box or a changed file. Second, if a game is killed while the scripts' trial file is being written, the half-written file stays in the folder. A folder counts as able to take a save only if it holds one of about a save's size. A trial file left at the start goes, and the check is still asked for.

The tests for the start already cover what earlier versions leave in a player's folder: the temporary save-times file and the old folder-check file. Both go once the engine's check of the start is found, and everything else in the folder stays byte for byte. The full-disk test has hooks that make every write fail. In that case no check is asked for, no box shows, no file stays changed, and the player can still continue a save of this version because the engine reports its version. What no test covers is a disk that is almost full, and the scripts' own trial file that a killed game leaves behind.

The cause of the first gap is that the scripts judge a folder writable if a small write succeeds. On a disk with a few KiB free that write succeeds, so the folder is taken as able to hold a check or a save, even though a real save would fail part way through. The trial has to write about as much as a save would. I prefer that to looking up the free space, because the scripts only have io.open to work with, and a failed write is the honest answer anyway. The cost is a trial file in the folder, and a kill while it is being written leaves it cut short. So the start has to clear that file. A stray trial file must not stop the check being asked for: it belongs to the scripts, not to the player.

For the leftover case, I extend the start test. I write a 4096-byte file of zeros under the name the scripts use for their trial, "folder-check.probe". I leave it out of the snapshot of files expected to stay unchanged, next to the two files already left out. The test then asserts that it is gone and that the check was asked for as before. The other folder's "folder-check-…" file must still survive.

For the nearly full disk, I add a third hook to the list. It wraps every file opened for writing with a budget of 4096 bytes: it adds up the size of each write, refuses one that goes past the remaining room with "No space left on device", and otherwise passes the write through and lowers the budget. Its close really closes the file. Small or empty files therefore do get written, and that is the edge the earlier hooks miss. The same expectations apply: no box, no changed file, and continue still works. This only holds if the trial writes more than 4096 bytes, and the test pins that down. The file that does get written must also be removed, or "no file stays changed" fails.

Beyond the tests, the scripts' trial needs a look. It needs to write enough bytes, remove its file whether or not the writes succeed, and clear a leftover at the start before the check is asked for. I update the comments above both tests to say this.